Switch scanning and dwell on the keyboard component only work if the host program drives the scanner itself: it has to feed the time, the switch presses and the pointer through Scanner(). A keyboard dropped on a form with scanning or dwell switched on does nothing, and only the Qt wrapper carries its own helper to make it work. Users of motor-impaired access need a keyboard that scans and dwells on its own when shown. It should have configurable switch keys and mouse buttons that are stored with the form and cost nothing at their defaults.

Today TKeyboard's SetSwitchScanning, SetScanInterval and SetDwellTime just pass the value to FScanner. The header comment says the host feeds time, switch presses and the pointer through Scanner(). So the component has no timer of its own, listens to no keys, and does not tell the scanner which key is under the pointer. The Qt wrapper filled that gap with a separate assistive-input object that kept its own SwitchKey. Every other host would have to write the same thing again. That is the need: move the feeding into the keyboard so that scanning and dwell work wherever the component is shown.

I plan to give the keyboard an assist timer taken from its clock and a key hook for application-wide keys. It also gets a switchButton filter on the mouse messages of the keyboard and of each key button, through the button's TakeMessage. The three setters become real functions that call assistChanged, and so do Loaded and the visibility changes. assistChanged starts or stops the timer and the hook. The switch keys and buttons become published properties: SwitchKey defaults to VK_SPACE, MoveSwitchKey to VK_RETURN, SwitchButton to sbLeft and MoveSwitchButton to sbRight, so a default keyboard streams none of them. Scanner() stays in place for programs that feed the scanner themselves. The Qt wrapper then drops its helper and maps its switch key to the keyboard's virtual key.

For dwell, the buttons' OnMouseMove reports the key to PointerOver. It does so only when GetMouseControl() is that button, so a captured drag does not dwell on the key that was pressed. OnMouseLeave clears the pointer. There are several edge cases. The timer must not run while the keyboard is hidden, and that includes being hidden through a parent. It must not run while the keyboard is being designed. A switch held down must act once, so auto-repeat must be taken without stepping again. A move switch only counts in step scanning. Keys and buttons that are no switch must pass through untouched. The destructor has to reset FAssistTimer and FKeyHook before free notifications, so that a keyboard freed while the pointer rests on a key leaves no pending tick behind.

The tests run on a ManualClock that outlives the keyboard and report how many timers are running. The first test uses automatic scanning at a 300 interval. It waits by advancing the clock in steps until the target's row is selected, then until the key itself is, and presses space through InputApplicationKey each time. Doing that for each letter has to type "hello". It also checks that 'A' and Return are not taken. A left click on a key steps the scan to CurrentKey 0 instead of typing. A repeated space does nothing. Turning scanning off stops the timer and brings back normal typing by click.

The dwell test uses an 800 ms dwell time, measured in 40 ms steps. Progress is 50 at the half-way mark. Moving within the key keeps the progress. A key types once per rest. Going to another key and back starts the count again. A mouse leave ends the rest. The timer stops when the parent panel is hidden and again with a zero dwell time, and freeing the keyboard drops its timer.

A streaming test checks that a default keyboard writes none of the new names. A loaded keyboard in step scanning with F1 as its switch key should take F1 right after reading, not space, which proves that Loaded calls assistChanged.